The snapshot round-trip test only covers cards that were read normally, a card another run held, and a card whose tiles are all alike. It never covers a run cut short by a signal: a card whose walk over the tiles was interrupted partway, and a card that was never read because the signal arrived first. Snapshots written during an interrupted run should read back and render exactly as the live results do, and the verdict should come out the same. That matters because interrupted runs are when people most need the saved snapshot, so the test should cover them.

At present `three_cards()` builds three results: `/dev/vek0` read in full, `/dev/vek1` failing because another run held it, and `/dev/vek2` with its identity reset and `record_kept` set. The main test writes these to JSON lines, parses them back with `parse_snapshot`, and checks that JSON, SVG and the verdict come out the same. The verdict is hard-coded as `Verdict::CardBusy`. Nothing here exercises `interrupted_by` or a `vek_session::Interrupted` error, so a snapshot from a run stopped by SIGTERM could lose that information on the way back in and the test would still pass.

I want the fixture to cover both interrupted shapes. I'll reuse the existing `/dev/vek2` card rather than add a fifth: I set `interrupted_by = SIGTERM` on it and blank every tile from index 1000 onward, clearing `status`, `exchange` and `worker_status` and setting `samples_taken` to 0. That makes it look like a partial walk, so the serializer has to handle tiles with empty optionals next to filled ones. Then I add `/dev/vek3` as a failed result carrying `RunError(vek_session::Interrupted(SIGTERM))` with zero duration. This is the card the signal kept from being read. The function name no longer matches its contents, but renaming it would touch every caller. Only the comment needs updating to describe four cards.

Adding an interrupted card probably changes which verdict wins over "card busy". I don't want to encode that precedence rule in a round-trip test, so I'll compare `verdict_of(read)` with `verdict_of(cards)`. The question here is whether the snapshot preserves the verdict, not what the verdict is. How verdicts rank belongs in its own test.

The test also needs updating wherever the card count appears. The size assertions in the main test and in `AFileIsReadALineAtATimeAndBounded` go from 3 to 4. That second test reads `good_lines()`, which presumably comes from the same fixture, so it changes too. The SVG comparison on the first card and the error-message check on `cards[1]` stay as they are. The interrupted card's error should render through the same JSON path, and the exact JSON equality already catches any drift in its message or signal number. I'll need `<csignal>` for `SIGTERM`. If the parser does not yet understand the interrupted fields, this test will fail until it does, and that failure is what I want it to catch.